The content checks need to know how a caption will wrap in the game's message label before any player sees it. Today the label can only lay out the text it is showing. Nothing tells a check, without showing the text, how a caption breaks into rows: which line of the caption each row comes from, where in that line it starts, and how far right and down its text reaches. The answer must match what the label actually draws. Otherwise checks about overflowing or clipped text are either wrong or impossible.

Right now `layOut` splits `shownText_` on '\n'. For each paragraph it replaces tabs and carriage returns with spaces, then works out each paragraph's top from the font's leading by taking the ceiling of the previous bottom plus the leading. All of this is tied to the shown text and to the cached `Paragraph` list, so a check cannot ask "what would this caption look like" without changing what the widget shows. I want a const query that lays a caption out exactly the way drawing does and leaves the label's state alone.

The main risk is drift between the two layout paths. So I'll move the split and the tab/CR blanking into one static helper, and use it in both `layOut` and the new query. For a single paragraph's lines I'll reuse `layOutParagraph(text, leading, &height)` rather than building a `QTextLayout` separately, so wrapping width and font stay the same. Captions separate their lines with CR LF. I'll turn "\r\n" into "\n" before splitting, so the line index counts caption lines, and a lone CR still shows as a blank, as it does on screen. Each row records:
- the paragraph index,
- `textStart()` of the `QTextLine`,
- `naturalTextWidth()` as its right edge,
- top + y + ascent + descent as its bottom.

The next paragraph starts at the ceiling of top + height plus the leading, following the same stacking rule as `layOut`.

Edge cases: an empty caption still gives one paragraph, and I need to check how many lines `layOutParagraph` produces for empty text. A trailing CR LF gives an empty last line. Tests should pin down a few things. The rows should match the drawn paragraph positions for the same text. CR LF should produce separate line indices. A tab should measure as a space. A long line should wrap with a nonzero start on its second row.